Invoice row kinds and invoice types are checked as bare numbers such as 0, 1, 3, 4 and 5. Some files keep their own local constants for them, and others write the literals directly. The gross-profit calculation for an invoice row is one place that compares against raw 0 and 1. These checks should read by name from one shared definition, so the meanings cannot drift between places and the code is easier to read.

Today InvoiceRowProfit reads the row's Kind as a uint16_t and returns early unless it is 0 or 1. That is correct, but only someone who already knows the row-kind numbering can follow it. The same numbers are spread across posting, the journals and the stock history. Each of those files declares its own constants, such as RowItem, InvoiceRowItem, KindCredit and InvoiceKindCredit, or uses literals inline. A single header in rules with typed enums for document row kinds and invoice types lets every site compare by name. I prefer this to another round of file-local constexprs, because those are exactly what caused the duplication.

Here I include the shared header and cast the raw field to DocRowKind. Then I compare against Plain and Item, which must map to 0 and 1 so the check stays the same. Any other kind still leaves gp and pct blank. Nothing else in this function changes. The other users switch over alongside, and their local constants go away. A test should confirm that a plain row and an item row still get a profit and percentage, and that other kinds, for example down-payment rows, are still left blank.